A shop installed with an older version of retail-install has a database that lacks the columns added since then. The most recent is the member recorded on a checkout sale. Today the tool can only install a fresh program folder and database, or write the folder alone. An existing shop therefore cannot pick up the new tables without reinstalling, and it refuses a database that is already installed anyway. The tool needs a way to bring an installed shop's database up to the current tables and version. It must leave the program folder and the shop's existing data untouched.

Right now run_install_command reads the folder, kind, connection fields, demo flag and password, then goes on to install or write the program folder. install_program_folder refuses a database that is already installed. write_program_folder never reaches the database at all. Neither path can add a column to a live shop's tables, so an older shop has no way forward short of a fresh install. The schema side is getting db::upgrade_schema, which adds any missing columns, fills them where the stored rows say what they held, and stores the schema version. What is missing here is a command-line entry point that connects and calls it.

I plan to add an upgrade_database function next to the other two. It reuses check(options) so bad arguments are reported the same way as before. It then tries each text from connection_texts in order, as the programs do, since PostgreSQL has two. It keeps the last connection error so the failure can be reported in words. Once connected, it hands off to db::upgrade_schema and wraps any error as "cannot upgrade the tables". I am deliberately not routing this through install_program_folder with a flag. That path writes the folder and treats an installed database as a refusal, and the upgrade must do neither. It also ignores demo, because an upgrade should never touch rows beyond what upgrade_schema fills.

In argument parsing, --upgrade is a plain switch like --demo. It takes the same password handling: --password-env, then RETAIL_DB_PASSWORD, or --password. The upgrade branch runs after the password is settled and before any of the folder work. BadArguments prints the usage and returns 2. Other failures return 1. Success prints a line saying the folder's database is up to date and returns 0. The usage text needs a second synopsis line and a sentence saying that --upgrade changes nothing else. The header needs a declaration with a comment.

The test should install, then drop 客户结帐.会员编号 and set the stored 数据库版本 to an old value. It should remove Connect.dat and run the command with --upgrade and the connection fields. Then it checks three things: the column is queryable again, the version equals db::schema_version(), and Connect.dat has not been recreated, which proves the folder was left alone. The filling rules and the rerun behaviour belong to the schema tests, not here.